The handheld's system map and sector map keep their own copies of the nav point list, the player's map position and the sector scroll offset. These copies can drift from the maps used in flight. The handheld should show the same nav map and sector map the player sees in space, from the same shared state. A few related page rules should also hold. The missions page counts only missions the player actually holds, so it shows zero when there are none. The trade page lists every base of the star map across its pages. The sector map shows no clock.

Today the handheld builds its own picture of the current system when it opens. Each nav point in `s.NavDisplay` carries a name, a `Glyph` (15 for a base, 21 for a jump point) and a column and row. The player's cell is kept in `s.PlayerMapColumn` and `s.PlayerMapRow`, and the sector map window's offset in `s.SectorMapOffsetX` and `s.SectorMapOffsetY`. The space side already keeps equivalents in `NavMapEntries`, `NavMapEntryCount`, `PlayerMapColumn`/`PlayerMapRow` and `SectorScrollColumn`/`SectorScrollRow`. Two builders for one picture is the cause of any mismatch: labels, clamping at the borders and base markers can each be done slightly differently.

I plan to drop the handheld's private record and draw its maps through the shared nav map code. A window description will carry the handheld's position and shift on screen. Opening the maps will go through a hook rather than refilling colour slots locally. I could instead keep the handheld copy and sync it from the shared arrays, but that keeps the duplication I want gone. A window parameter on the existing drawing routines is cheaper than a second renderer.

For the tests, the checks move from fields of `HandheldStateRecord` to the shared globals, so they need `space/navmap.h` and `space/sectormap.h`. The landed case still has to show the player standing on his base's nav point. The entry's `Marker` should be 15, its name should equal `UniverseBaseName`, and its column and row should equal `PlayerMapColumn` and `PlayerMapRow`. In flight the player is placed up to the map borders without his position changing. The sector scroll is clamped as `column - 24` into 0..44 and `row - 24` into 0..42, over all four quadrants. Each jump point is named "Jump to" plus the target system and marked 21.

The page stepping table needs two changes. The missions page will count the missions actually held. The test must therefore start from a known state: it resets `PlayerMissions` and clears each `QuestMissions` name. The missions row then expects a count of 0, where before it expected 1. This needs `world/missionrecords.h` and `world/questrecords.h`. The trade page will be built from the star map's bases. With 46 bases and 15 lines per page it should report 4 pages, so that row expects 4.

The clock check also changes. The handheld map window now reaches lower on the screen, so the cell at (20, 43) probably no longer stays blank on the sector map. Testing that one glyph for a space would then fail for the wrong reason. Instead I format the clock with `FormatDateTimeSeconds` from `world/clock.h`. The test then asserts that row 43, from column 16 across the clock's length, does not hold that text. That checks what matters, that the clock is absent, without depending on what the map paints there.

Edge cases to keep covered are a player past the system map's edges, where he is clamped to the border cells and not moved. A destination already chosen must also stay when the handheld opens. I should also check that the Next, Previous and wheel controls on the missions page step between missions, not subpages.